SQLite's memory statistics are switched off only when a connection is opened through the connection class. Other entry points that can start SQLite first, such as setting up the cipher file system layer or opening a plain database, leave the statistics on. That costs a global mutex on every allocation. The setting should take effect whichever path starts SQLite first.

Right now `ConfigureSqliteOnce` is a file-local helper in the connection code. It runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, guarded by a static initializer, and only `TUniConnection::Connect` calls it. Per its own comment, `sqlite3_config` only works before SQLite starts, and a library that has already started keeps its own setting. `SetUpVfs` calls `sqlite3_vfs_find` and `OpenPlain` opens databases, and either of these can run first. If one does, SQLite is probably already started and the call in `Connect` comes too late to do anything.

I'll move the helper into a shared `USqliteSetup.h` as `ConfigureSqlite` and call it at the top of `SetUpVfs`, `OpenPlain` and `Connect`. Copying the lambda into each file would give each one its own static flag, which is harmless but duplicates the rule. It is better to keep one once-only guard that every path shares. I still need to check whether other SQLite entry points exist beyond these three.

A test should start SQLite through the VFS setup or a plain open before any connection, then confirm that memory statistics are off. It should also confirm that repeated calls do no harm.